In the send form's logic tests, two tests check the same refusal in the same way. One covers a chosen logo whose picture file is missing, the other a form with no picture at all. Each presses both send buttons, expects both to fail, compares the recorded messages against two copies of an identical warning box titled "エラー", and checks that nothing ran. The rule "both buttons refuse with this warning and send nothing" is written out twice. It should be stated once so that the tests read as intent and cannot drift apart.

Two tests in the SendFormTest fixture check a refusal. AChosenLogoWhosePictureIsMissingIsToldByName and WithoutAPictureNeitherButtonSends each do the same steps. They call SendToRegister and SaveToCard and expect false from both. They build a MessageBox from some text, FixedText("エラー"), kOk and kWarning. They require staged.ui.messages() to equal that box twice, and they require the FakeCommunicator's Runs() to be empty. The only thing that differs between them is the warning text. In one it is the missing-picture sentence followed by the narrowed on-disk path. In the other it is "ファイルが選択されていません。".

I'll add a protected helper to the fixture, named ExpectNeitherButtonSends. It takes the logic, the communicator and the expected text, and it holds the whole refusal check. A fixture member fits better than a free function because it needs staged.ui, which the fixture already has. A custom matcher would be heavier than needed for two callers. The order of the calls stays the same: register first, then card. That order matters because the messages are compared as a vector. The vector holds exactly two entries, so any extra dialog would still fail the test.

The missing-picture test keeps its comment about naming the folder as it is spelled on disk. It now passes the concatenated text straight into the helper. Its earlier preview and sendPicture assertions are left as they are. The helper uses EXPECT rather than ASSERT, so a failure still reports every mismatch. One thing to watch: the helper takes the communicator as a const reference, so Runs() has to be callable on a const object. It already is called on a const local in the no-picture test, so that should work.

Alongside this, the window tests get the same kind of cleanup. A shared ClickItem replaces a local copy, and a ShowAndReach helper covers the repeated show, click, highlight and preview checks. Both of those are separate from this file. No new behaviour needs a test. The tests should still pin down the exact refusal: both buttons return false, there are exactly two identical warning boxes with the right text and title, and no communicator run happens.